Writing a state file can name one of the files the program keeps in its PROT folder, such as a coefficient file or the protocol file, and overwrite it. Such a write should be refused. Coefficient files also need stricter checks. A negative half-time should make a file faulty, not only 0. Loading should not block on a pipe or a device, and should not read past the lines it uses.

Today the coefficient file names exist only as string literals inside the N2 and He option tables, and the header exposes none of them. The state file code needs the same names to refuse them, and a second copy of those literals could drift from the tables. So I declare each name once in this header, together with an array of all six, and point the option tables at those names. The state file check can then compare a typed name, upper-cased, against the array and against the protocol name plus ".TXT". Because the constants are upper case, that comparison stays case-insensitive. State file names get padded with blanks, so whether a typed "HECOEFF" actually reaches the same string still needs a look.

The doc comments also change. The parser should treat any half-time that is not positive as faulty, because the rate constant needs a positive value. The loader should read only the first 17 lines and report a pipe or device as faulty, which probably needs a file-type check before opening. Tests should cover a refused write over a coefficient file name in mixed case, a negative half-time, a FIFO that returns at once, and a file with extra lines.